When only one sounding has been written to the echo chart, a faint trace of it also appears along the chart's left edge, because the texture's two ends blend into each other. The newest sounding should show only at the right edge, and the left edge should stay clean.

Right now `draw` shows `echo_state.chart` with a plain `draw_texture_rect` over `chart_x1..chart_x2`, `chart_y1..chart_y2`. The sampling at the quad's borders probably wraps around the texture. So the first column picks up colour from the last column, and the first row from the last row. The last column is where the newest sounding is written, which is why its bed colour leaks onto the left edge. This is most visible when only one column holds data and the rest of the chart is still blank.

I will use `draw_texture_rect_clipped` and pass the chart rectangle itself as the clip. Per the comment I am adding, this keeps the texture clamped at its edges, so neither end blends with the other. The draw position and the white tint stay as they are, and so does the outline drawn afterwards. I still need to check how the clipped call handles edge sampling, to confirm it really clamps and does not just crop. Changing wrap modes globally is another option, but it could affect other textures.

The test writes one column and then, besides the depth figure, checks two things at the chart's edges. Warm pixels must appear near the right edge. A thin strip at the far left of the chart must contain no non-white pixel.